The copy commands in the 編集 menu, including the "コピー(フォーマット指定)" popup and the six formats it holds, should be enabled whenever there is a cursor cell to copy. That must hold whether the grid shows plain data, the row/column-swapped view or a filtered view. Users rely on copying from those views too. Today only the plain table and the cell-editor cases are checked, so a regression in the other two views would go unnoticed.

The existing test CopyFormatPopupAndItsCommandsNeedSomethingToCopy checks two states. The commands are greyed with no table, or with an open editor that has no selection. They are enabled with a cursor cell or a selection in the editor. It ends with the editor still open. The enable logic probably looks at the grid's current model and cursor. Swapping rebinds the grid to doc->m_swap, and filtering rebinds it to a filtered view of m_data. I still need to check that the update handlers find a valid cursor cell in those models and do not assume the plain data model. If they don't, the handlers need fixing alongside this.

I'll extend the same test rather than write a new one, because it already has expectAll and the list of commands. First I press Escape and assert that IsCellEditorVisible is false, so the editor-selection state can't mask the result. Then I run ID_DATA_SWAP_ROW_COL, assert Grid() is &doc->m_swap, expect everything enabled, and swap back. For the filter I call SetFilter on column 3 with "営業部", assert it returns 0 and print the error text if not, then RebindData and put the cursor at (1, 0) and expect everything enabled. Last I call ClearFilter so later state stays clean.